The main window cannot be run from the keyboard alone, and a screen reader user cannot run it either. Someone should be able to type the confirmation phrase, Tab to DELETE and press the space bar to shred the tree, or press Escape to leave as CANCEL does. Return with the phrase incomplete should do nothing: no warning and no run. Assistive technology should find the slider, the phrase field and DELETE by role and name, and press DELETE through its action. The end-to-end suite should prove all three paths against the real program, because accessibility that is never exercised tends to break quietly.

The end-to-end fixture starts a display and a window manager, runs the program against a temporary tree, and drives it with xdotool. Every test so far reaches a control by moving and clicking the pointer. Nothing runs the program from the keyboard, and nothing checks what a screen reader sees. The main window is what the user must get right before anything is destroyed, so I want real tests of both paths at this end-to-end level, where they cover the actual binary.

For the keyboard I add two tests. The first types "Confirm Delete" into the field that holds the focus at start, sends Tab and then space, and expects the program to end with status 0. The tree must be gone and beside.txt must keep the same bytes. This depends on the space-bar press on the bevel button, which the unit tests now cover, and on the tab order going from txtConfirm to btnDelete. The second types only "Confirm" and presses Return. For a second it checks that the program has not ended and that no window titled "Tessivane" has appeared, because a warning box would use that title. Then Escape must end the program with status 0 and leave tree/sub/two.bin in place. The one-second negative poll is deliberate: it is the only way to show that Return does nothing.

The assistive-technology test is harder. AT-SPI runs over D-Bus. I don't want the test to depend on the developer's session bus or to leak the accessibility bus into the user's runtime directory. So the fixture gets its own sessionBus QProcess. I run dbus-daemon with --session --nofork --print-address=1, and I point XDG_RUNTIME_DIR at a folder inside the test's temporary directory, readable only by the owner. I read stdout until a full line arrives or the daemon exits, and then export that address as DBUS_SESSION_BUS_ADDRESS. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so that Qt publishes its tree without waiting for a screen reader to ask. TearDown has to stop this bus along with the other processes, and I place that after the window manager and before the display.

The AT-side work goes into a Python script using pyatspi, with its path passed in through a TESSIVANE_ATSPI_SCRIPT define that the build still needs to provide. It finds the slider and checks that its move is announced, finds the field and DELETE by role and name, puts the phrase in and invokes DELETE's action. I run it with a timeout of twice TimeoutMs and show its stderr on failure. Exit code 77 means it could not reach the accessibility bus, and the test skips in that case.

The test should skip, not fail, when the environment lacks what it needs. That covers a missing dbus-daemon, a missing /usr/bin/python3, a failing "import pyatspi", a bus that never prints its address, and an unreachable accessibility bus. In the first three cases the skip message names what is missing and points at the setup script. A real failure only means the program itself misbehaved.

The names the script looks for probably have to come from the main window. I expect that to mean accessible names for the slider and the field, such as "Number of passes" and "Confirmation". I also need a QFileInfo include, since the new test uses QFileInfo::exists on the interpreter path. Two of the three tests end the same way: status 0, the tree gone, the neighbouring file untouched.